Learners who struggle to follow the spoken instructions in the minigames have no way to hear them more slowly. They need a slow-speech option they can switch on from inside a minigame. When it is on, every voice, help included, should play at a slower pace. Switching it either way should replay the voice heard last at the new speed. The choice should stay with that learner's profile, the way the mute and subtitle settings already do.

Today the minigame shell puts mute, subtitles, help and exit in the corner, and every voice plays at one speed. I am adding a snail toggle at kSlowFromRight on the same row as help. Clicking it calls ToggleSlowSpeech on the model and returns CORNER_MUTE, so nothing else happens, just as with the other settings. When slow speech is on, the model plays the twin of a voice that has the same name under "Sounds/slow/" instead of the normal file. Effects have no twin and keep playing as they are. The model also remembers the last voice started on the current screen, so a toggle can replay it at once. I am choosing pre-recorded slowed files rather than pitch-shifting at runtime, which keeps the player simple and lets the subtitles follow the real duration of the twin.

In this shared minigame test I want to pin down the visible behaviour through a new LastStarted accessor on CSoundPlayer. After pressing help, the intro file plays. Clicking the snail sets SlowSpeech and replays the intro as "slow/" plus the intro name. A later press of help must also speak slowly, which proves the setting sticks and is not a one-off replay. A second click turns it off and replays the normal file. The test runs for every minigame type, because the button lives in the shared shell.